The fleet report names each machine by the hostName inside its results file. A copied or misnamed file can therefore take over another machine's row. Folders whose file cannot be read are not tied to any host. Machines outside the inventory still count in the headline numbers. Names with bytes that are not UTF-8 can merge into one.

I want machines named by where their file sits, every name kept distinct, and unreadable files tied to their place. I also want to leave out chosen files or folders by wildcard, and never read the report's own output files. Finally, the summary should list every host's outcome so the next run can report what changed since then.

Today the header documents Machine::host as the file's hostName, falling back to the name its folder or file gives. A results file carried into the wrong folder therefore shows up under the machine it was copied from. UnreadableFile carries a path, a reason and a detail but no host, so a host whose file fails to parse looks like it never reported at all. In the implementation, hosts are compared through shortName, which cuts at the first dot. That is fine for "web01.example" but reduces an IP address like 10.0.0.5 to "10", so different addresses collide.

I'm changing the rule so the place decides the name. For a folder directly under a given folder, the host is that folder's name. For a file directly inside one, it is the file name without ".json". Only a file given on its own is named by its hostName. The place's name is also stored on UnreadableFile. To keep names apart, the implementation renders bytes that are not UTF-8, lone surrogates and control characters as escapes and doubles a backslash. Without the doubling, a literal "\xFF" in a name could not be told from an escaped byte. hostKey replaces shortName: it lower-cases the name and drops the domain part, but keeps an IP address whole.

FleetOptions grows three things. The first is an exclude list of name patterns, matched by nameMatches, where "*" matches any run of characters, "?" matches one, and ASCII letters match in either case. The second is the report's own outputs, which the collection never reads, so a summary written into an input folder is not picked up as a results file or other file. The third is the earlier summary's hosts, read by readPreviousSummary from its "hosts" member. Machines outside the inventory move into their own outsideInventory list so that no headline counts them. hostOutcomes gives one sorted host-to-word list, "unreadable" and "neverReported" included, and the summary writer emits that list as "hosts". The next run reads back the same shape, so the comparison needs no second format. The summary writer also has to walk outsideInventory when it lists renamed hosts.

Tests should pin down several things. hostKey must lower-case a name and drop its domain while leaving an IP address intact. nameMatches needs coverage for "*" and "?" at the edges, case folding, and an empty pattern. A folder name holding an invalid byte must produce a distinct escaped host. A name that already contains a backslash must not collide with an escape. An unreadable file must carry its host. Machines outside the inventory must be absent from the headline counts. Finally, a summary written by one run and read back with readPreviousSummary must round-trip its hosts, and a missing or malformed "hosts" member must yield false with an error.